In the GPIO Control window, the pin headings do not line up with the check boxes under them. Today they are one spaced-out string across the top, so at normal window sizes a label such as "IO3" ends up over IO4's "Output only" column. Each heading, IO5 through IO0, should stand over its own pin's boxes at any width, so users don't toggle the wrong pin.

TfrmGPIO builds a QGridLayout in which columns 0..5 hold IO5..IO0. The heading above them is a single QLabel, "IO5    IO4    IO3    IO2    IO1    IO0", that spans all six columns. Its spaces have no link to the column widths the grid picks, so the labels drift away from their boxes. I could try tuning the spacing or stretch factors, but that depends on font and style. The reliable fix is one QLabel per pin in row 0, placed at column 5 - io and aligned left, so the grid itself puts each heading in its pin's column. I give each label an object name, lblIO0..lblIO5, so a test can find it.

The test opens the window with the main window sized at 1100x760 and processes events so the layout settles. Then, for every io from 0 to 5, it checks three things. The heading's text reads "IO<n>". The heading's left x, mapped into the window, falls inside the horizontal span of chbRegOutput[io]. For io below 4, chbConfig[io] starts at the same x as the level box, since only IO0..IO3 have a direction box. IO4 and IO5 show "Output only", so only their level box is checked against the heading.